When the server is slow to answer, closing the last panel, or any other call that needs the connection, can stall for as long as a bring-up or health check is waiting on the network. Today the connection's lock is held across the token request, the /status check and the WebSocket upgrade. Closing should never wait on a slow server. A close that arrives while a connection is still being brought up should make that bring-up give up, and it should not leave a freshly upgraded channel running afterwards.

Right now ServerConnection::Open takes lock_ at the top and keeps it until it returns. That covers REST initialisation, the token and /status requests, and channel_.Connect. Check does the same around RefreshTokenIfDue and the rest of the health tick. The class comment documents this. So a Close, which needs lock_, queues behind whatever request is in flight, and a server that answers slowly turns into a host call that hangs. The lock is only needed to guard the clients' handles and the tick's memory, not the requests themselves.

I'll narrow lock_ to the short sections that touch state. In Open that means initialising the REST client and setting the pinned thumbprint, because opening the session makes no request. The requests then go out with no connection lock held. That opens a race: a Close can land mid-bring-up. On the REST side, closing marks the session closed, so the bring-up's remaining requests end at their next step. On the channel side, I'll add an atomic closes_ counter. It is raised under lock_ before the channel is shut and read without a lock. Open records it under lock_ before opening the REST session and passes a StillWanted predicate into channel_.Connect. Connect checks that predicate under its own lock once the upgrade is through, and if a close has happened since, it closes the new channel unused. The predicate must take no lock, which is why the counter is atomic and not guarded by lock_. The WebSocket client needs the matching rework: do the upgrade outside lifecycleMutex_, and keep its own shut counter so a Shut that overtakes an upgrade also wins. The pre-shut Ending dance in Open and Check goes away.

Tests should pin two things. First, a Close issued while the simulated server stalls a request returns promptly. Second, a channel upgraded after a close never becomes the connection, which the simulator's client count can show.